Paths written in the host configuration are resolved inconsistently. The MQTT section, the host config parser and the live host each decide for themselves how a relative path is made absolute from the configuration file's folder. The rule is meant to be simple: a path inside the configuration is taken from the configuration file's own folder unless it is absolute, so that a host started from any directory finds its files. One shared rule should apply everywhere the configuration names a file, including the MQTT certificate and key files.

The MQTT parser today receives the configuration's folder and joins each named file onto it when the path is not absolute. The live host has its own private RelativeToConfig member that takes the parent path of options_.config_path. The host config parser used to compute a folder_ from the file's parent path to hand along. That makes two copies of one rule with different inputs, a folder in one place and a file path in the other, and they can drift apart.

I am making a single RelativeToConfig(config_file, path) in host_config.h. It takes the configuration file itself rather than its folder. Then callers pass the file they already hold, and the parent-path step lives in one place. MqttParser therefore stores config_file_ instead of folder_. ParseMqttSection's parameter and its header comment change to match, and File() calls the shared function. The host parser passes its file_, and the live host drops its private copy. The error text for a missing file still names the resolved path, so messages look the same.

Edge cases are mostly the ones the old code handled. An absolute name must come back unchanged. A configuration file given with no folder, like a bare name, gives an empty parent, so the name should stay relative to the working directory. Tests should pin these down: a relative certificate path next to a config in another folder resolves beside the config; an absolute one is untouched; a missing one is reported with the resolved path; and a bare config file name still works.